The file-list benchmark times our sorts and the regex filter against a QSortFilterProxyModel peer, but it never checks that the peer did the same work. The sorts compare nothing. The filter compares only row counts and, when they differ, just adds a note while still reporting a ratio. A peer that sorts in another order, or keeps other rows with the same count, can therefore look faster or slower for the wrong reason. After the runs, each side's visible order (or the rows it keeps) should be compared, and a peer that disagrees should be reported as "not measured".

Today `PairedSort` runs our view's `SortUp` and a fresh proxy's `sort` through `bench::RunPaired` and reports the times with nothing else. `BM_FilterByRegex` keeps `ourRows` and `peerRows` as counts and, after `bench::Report`, adds a summary note if they differ. The ratio is still printed, so a disagreeing peer still counts as measured. A count also says nothing about which paths were kept, and the sorts have no check at all. The header comment should say that the keys and kept paths are compared and that a mismatch means "not measured".

What to compare is the key each row is shown under, not the whole row. For sorts, the order of equal keys may legitimately differ between the two sides. Comparing keys accepts that and still catches a case-sensitive, descending or lossy sort. For our view I'll read rows through `GetIndexOfListItem` and take the upper-cased name via `UpperCaseNarrow`, the size as a number, or the date. The date is a double in days, so I'll round it to whole milliseconds with `llround` so it can match the peer's integer. On the peer side, number columns come from `Qt::UserRole` as `toLongLong`, and the name column is the display text upper-cased the same way. I still need to confirm that the column model's UserRole for dates really holds milliseconds on the same epoch; otherwise every date sort would come out "not measured". For the filter, the key is the path itself (`FileName`) against the peer's `kPath` display text. Our view is already sorted back to creation order and the fresh proxy is unsorted, so both lists should be in file order.

The comparison must not be timed. Our sort's output is already in `l.View` after the runs, so it can be read afterwards. The peer's proxy is local to the lambda, though, so I'll keep the last one in a `unique_ptr` outside it. I'll reset that pointer before building the next proxy, so two proxies over 10^6 rows are never alive at once. The timer stops before the proxy is moved out. In the filter, I'll collect our kept paths after the clock stops. `RowCount()` and `rowCount()` stay inside the timed part because they are part of the work. Their results feed the return value (a negative row count would give -1), so the calls are used and not dropped.

Judging a mismatch belongs in shared code rather than here. I'll use `bench::CheckOutputs` with a callback returning `bench::RowsDiffer(...)`, which yields an empty reason on a match and a text otherwise. That means `t` can no longer be const, since the check marks the times as not measured. The old summary note goes away, because the check now covers it more precisely. I'll label the comparisons "sorted" and "kept" so the reason reads naturally.

Edge cases include empty results, which give empty vectors on both sides and should simply match, and non-ASCII names, where both sides use the same upper-casing on UTF-8 text. Any other column type falls through to `FileName`; that is right for the path filter, and the sort cases pass only name, size or date.

Tests should pin down the shared checker. The same order and equal keys in another order must be measured. A case-sensitive or descending order, a missing row, and another row under an equal key must each be "not measured" with a reason naming the first differing row or the counts. In each of those cases the summary line must show no ratio.